The simulated board's header and its tests point readers at numbered parts of a specification ("Part 2.2", "Part 3.1", "Part 3.2", "Part 3.3") and say the code was written "from the specification alone". The tests likewise talk of "byte examples of the specification" and name tests after "the Part". Those references no longer lead anywhere useful, so they mislead readers hunting for a document. The comments and test names should describe the wire rules on their own terms. The point about independence from the library should stay. Behaviour must not change.

The header declares the simulator's wire side: `FrameParser`, which is fed one byte at a time, `DecodeCommand`, `ApplyUnit`, the `Reg` and `PacketType` enums, and the host-side builders such as `HostSystem` and `HostRead`. Almost every block comment anchors itself to a numbered part of a specification. The file-level note claims the code was written from Parts 2.2, 3.2 and 3.3 alone. A reader who can't find those parts learns nothing from the citation. The claim that matters is the other one, that the simulator shares no code with the library so that a shared misreading of the wire can't hide in both ends.

So I keep that independence claim and drop the sourcing. The opening comment becomes "written independently of the library and sharing no code with it". I keep the purity note: pure functions and a byte-fed state machine, with no threads and no sockets. For `Reg`, `PacketType`, `HostCommand` and `ApplyUnit`, I delete the part numbers and keep the rest of each comment. The `ApplyUnit` rule is already written out in full: absolute values replace only the low width*8 bits, delta values are sign-extended and added, and the k-th selected word takes min(k, n-1). Nothing is lost when the citation goes.

The `FrameParser` comment said "the same rules as the library's". I'll phrase it as "the same rules as the host's". That describes the behaviour a reader checks against without suggesting the two share code. The listed rules stay as they are. 0xFE starts a frame in state 0. A repeated 0xFE in state 1 is ignored. 0xFE in state 2 restarts the frame. A length below 2 or a bad checksum drops the frame. Body bytes may be anything, 0xFE included. For the host builders, "with the rules of Part 2.2" becomes "as the host does".

No declaration, constant or signature changes. `kMaxLength` stays 127 and `kMaxBody` stays `kMaxLength - 2`. The test file needs the matching edit. Its header should say the byte sequences were worked out by hand instead of taken from the specification's examples. `StatePacketExampleOfThePart` and `ReadReplyExampleOfThePart` become `StatePacketBytes` and `ReadReplyBytes`. Their bodies and expected byte arrays stay the same, including the FE 0E 00 0B … 3D state packet and the FE 0D 00 1C … F3 read reply. Renaming the tests could affect any filter or CI script that selects them by name, so that is worth a quick search. Elsewhere in the project there are probably other "Part N" references in the simulator sources that should get the same treatment, and I'll grep for them.

No new test is needed, because the change is to comments and names only. The existing tests are what proves behaviour is unchanged: the parser, decoder and unit tests, and the two renamed packet tests with their exact byte expectations, should all still pass.